When a Class 2 program ends a fax session with AT+FKS, the modem answers the command before it has actually hung up. A program that dials again right away therefore runs into a modem that is still lingering on the old call. The final result should come only once the modem is on hook, so the next call can be dialed at once.

Today `Finish` reports +FHNG/+FHS, answers the pending command straight away, and then enters `State::kClosing` for `kLinger`. When that timeout fires, `OnTimeout` drops `link_` and goes idle. If `Cleared` arrives during closing, it drops `link_` and goes idle but answers nothing. So the program gets OK while `link_` is still held and the state is still closing, and an ATD issued at that moment lands in the wrong state. I will store the verdict in a new `closingOk_` member and move `FinalResult` to the moment the modem goes on hook. That moment is either `OnTimeout` in `kClosing` or `Cleared` while closing.

Both of those paths, and the normal path through `Cleared`, need the same teardown: reset `link_`, return to idle, and clear `awaitingDc2_` and `programReady_`. I will put that in a shared `OnHook` so the three paths cannot drift apart. The rule for OK versus ERROR stays the same (`inOrder`, `kNormal` or `kAborted`); it is only computed earlier and applied later. The test extends the FKS case. Right after FKS it dials again, expects +FDIS and OK, and then ends that second call with AT+FKS as well.